When a spectator's table is prepared, the taken-tricks items ("Moji štihovi" in the menu and the F5 tool button with its label) are switched off. That contradicts the rule that a spectator's preparation leaves the seated player's items and tool buttons as they were. The complaint key is the one exception: it must still be hidden for a spectator, because it should never open a complaint about a game he does not play.

In `ClearPreparedState` the playing-only early return (`if (!playing) return;`) comes too late. Before it, the code turns off `m.Meni1`, `t.PicF[1]` and `t.lblF[1]` (enabled and bold) and hides `t.PicF[3]`. So a spectator loses the F5 items along with the complaint key, even though the comment says his table leaves the seated player's items alone. I want to split these two cases rather than drop both from the spectator path. Leaving F5 on for a spectator does no harm: his waiting probably hides F4, F5 and F8, and "Moji štihovi" finds the emptied trick list, so it opens nothing until the watched game's tricks fill it. The complaint key is different. If a hand of his own earlier game left it up, it would stand on the watched table and open a complaint naming that table's players. So I keep hiding `PicF[3]` for everyone, move the return above the F5 switching, and rewrite the comments to give these reasons.

The test should start a spectator with F5 on and `PicF[3]` visible. After `PrepareTable(false)`, the F5 items should still be on and the complaint key hidden. A seated player under `PrepareTable(true)` should get all of them off. The state-comparison field list also has to treat `PicF[1]`, `lblF[1]` and `Meni1` as seated-only, while `PicF[3]` stays compared at every table.